When a printer's queue is deleted and no other printer is being served, that printer's jobs stay open in the job journal. They are settled only once some printer comes back, which may never happen, so the cloud keeps showing them as in progress. Separately, if another process holds the journal's database lock while these jobs are being handed over, stopping the connector can hang on the lock. Jobs of gone printers should be settled even when no printer is served. SIGTERM should stay quick on a busy journal, and the next start should settle whatever was left.

Right now `DoSettleJobsOfPrintersGone` collects every journal entry whose printer id matches no printer from `GetPrinterFromID`. It hands those ids to the first printer in `m_printers` that is started and not stopping, through `heir->Road().TakeOver`. When no printer qualifies it just returns, and the comment says the next run will settle them. That is the gap. If the deleted queue was the only one, or every other printer is down, no heir ever appears and the rows sit in the journal with their jobs unsettled. The function also never checks whether the backend is stopping. A hand-over can therefore start writing rows while `Shutdown` runs, and against a journal locked by another process each write waits on that lock.

My plan is to give those rows an owner that doesn't need a queue: a keeper `Printer` built lazily by a `Keeper()` accessor. It gets a fixed id that no cloud printer can have ("(printers gone)"), a `CloudPrinterInfo` carrying only that id, draining mode, the journal, the stop flag, and a road that watches jobs without a queue. The keeper then asks the print system about each job one at a time. I reuse `Printer` rather than settling rows from the backend directly because the road already knows how to take over rows and drive jobs to an end state. Copying that logic would mean two paths that can drift apart. A served printer is still preferred as heir, and the keeper is used only when none exists.

The keeper runs on its own timer, `DoWatchKeptJobs`, posted with `m_options.kept_jobs_watch_ms`. `m_keeper_watch_posted` keeps it to a single pending task. Each tick calls `WatchJobs`. Once `HasUnsettledJobs` is false it logs and drops the keeper, so a later batch of gone rows creates a new one. The tick does nothing if the keeper is gone, the backend is stopping, or the token was refused.

The keeper's own rows have to be left out of the gone set, or every run would hand them back to the keeper itself. I've decided a printer served later does not take them back: the keeper keeps them until they are settled. I also don't wait for the hand-over to reach disk. If the process dies first, the rows still carry either the old printer id or the keeper id. Neither matches a cloud printer after a start, so they are handed over again. That is why the id must be one the cloud never issues. I also return early when nothing is gone, so no keeper is built for nothing.

Stopping needs three things. `DoSettleJobsOfPrintersGone` returns when `IsStopping()` is true. The journal gets the stop flag right after construction, so its busy wait shrinks to the journal's short stop bound once the flag is set. `Shutdown` adds the keeper to the printers it stops and resets `m_keeper`. Elsewhere, the header needs the new members and declarations, and the options need `kept_jobs_watch_ms`. I still need to check that `Printer` really offers `SetDraining`, `SetStopFlag`, `WatchWithoutQueue` and `HasUnsettledJobs` in the form I assume, or add them.

The end-to-end test should do the following. Queue six jobs on a disabled queue and wait until they are in progress. Hold the journal's write lock from another process, then delete the queue and wait for "database is locked" in the log. SIGTERM must end the connector within ten seconds and stop cleanly. After a fresh start with the database free, every job should reach "error", since CUPS dropped them unprinted, and a read-only count of the journal's rows should find it empty.